The protocol name table recognizes only eight names: tcp, udp, icmp, ipinip, eigrp, ospf and a couple of others. Rules that name ahp, igmp, pim, nos, pcp or sctp are not understood by name. Those names should map to their protocol numbers, so that such rules are analysed like any other numbered protocol.

The kProtocols array maps a protocol name to its number and decimal text, and it holds only eight entries. Any rule that uses a common name outside that set, such as sctp or igmp, falls through to other handling. I am adding six entries: ahp 51, igmp 2, pim 103, nos 94, pcp 108 and sctp 132. The array size goes from 8 to 14 to match, because a mismatch would either fail to compile or leave empty slots. For igmp and sctp I use the named constants kProtocolIgmp and kProtocolSctp rather than literals. The compiler code checks those two numbers itself: CarriesPorts treats sctp like tcp and udp, and the ICMP-message helpers now also serve IGMP.

Each entry's number and its text must agree, for example 132 and "132". Names must stay unique, and lookup code that assumes a fixed count probably needs a check. Tests should confirm that each new name resolves to its number. They should also show that an sctp rule with ports is limited by those ports, and that a rule given as "132" is treated the same as one written "sctp".